The analytics SQL store still manages raw sqlite handles and a hand-kept map of prepared statements. It should use the shared store's database and statement cache, and callers must still be able to tell when no statement could be lent, for example because the database would not open.

A `StatementCache::Lease` today is only made by the cache's private constructor or by moving another lease, and its four members have no initial values. I am moving `TLYSqlStore` onto `platform::store::Database` and `StatementCache`, with `statementForQuery` returning a lease. That method needs a way to say "nothing" when `ensureOpenDatabase` fails or preparing fails, and callers test it with `if (!statement)`. A public default constructor that lends nothing fits that. Giving `cache_`, `sql_` and `statement_` a null default and `rc_` a zero default makes that empty state well defined, rather than making the store invent a fake cache or return an optional wrapped around a lease.

I also add a const `contains(sql)` so the store, and tests, can ask whether a query is cached without preparing it. I still need to check that the destructor, `discard()` and move assignment do nothing when `cache_` is null, and that the boolean test is false for an empty lease. Tests should pin down these points: a default lease tests false and destroying it touches no cache; `contains` turns true after the first `lease` and false after `remove` or `clear`.